Player packages run inside the pages, yet today they are installed on the strength of an MD5 from the catalogue alone. A player package should only be installed when it also carries a valid signature. When one is refused, the user should be told why, once per package, and the log service should hear of it. The file that passed the checks must be the file that gets unpacked.

Right now `checkPlayerUpdate` requires only that `sign` and `index_sign` look like MD5s before it downloads. Then `startPlayerInstall` hashes `playerPackage` on disk and passes that same path to the extractor. Nothing ties the bytes that were hashed to the bytes that are unpacked. I'll read the catalogue's `signature` field and refuse early, before any download, when it does not decode. That refusal goes through a new `refusePlayerPackage(sign, why)`. It emits `playerPackageRefused` once per package and reports to the log service, probably through the reporter. I expect it to remember the refused sign so later checks stay quiet. I'll keep the signature in `playerSignature` for the install step. There, instead of hashing in place, I'll open a `VerifiedPackage` private copy and check it against both MD5 and signature. That copy is then what the extractor gets.

Unpacking is asynchronous, so the copy has to outlive the call. It lives in `playerCopy`, a member `std::unique_ptr`, and is dropped once extraction ends. The destructor has to wait for the extractor while `extracting` is set. A forward declaration is enough because the destructor is defined in the source file. Tests should pin down four things. A package with no signature or one that does not decode is never fetched, and one with a bad signature is never installed. The refusal signal fires once per package, not on every check. The copy is unpacked, not the download. Destruction during extraction waits for it.